When a unit that only reads connects to a file, the file is opened twice: once for reading only to learn its kind, then, if it is a disk file, closed and opened again for reading and writing. The file can change or be replaced between the two opens, and the first handle is closed without its result being checked. A reading unit should get one open that already holds the right access: a disk file for reading and writing, so it shares like every other connection, and a FIFO or device for reading only, so its reader still sees the writer's end.

Right now open_for_reading calls open_target with Access::read_only and Disposition::open_existing. If the result is not a disk file it sets read_only and keeps that handle. Otherwise it closes the handle, ignoring the close result, and calls open_read_write with the real disposition. So a disk file is opened twice, with a gap between the kind check and the open that is kept. A missing file also fails the first open before the second one creates it.

I want the choice by kind to happen inside a single open. So I add a new Access value, read_write_if_disk_file, and let the platform layer settle it. open_path stats the path and opens read-only when it names something that is neither a regular file nor a directory, and read-write otherwise. If fstat then finds a non-regular file behind a read-write open, because the path was swapped after the stat, it closes that handle and reopens read-only. The fake file system maps the new value by its pipe flag, and open_flags treats it like read_write in case it ever gets that far. open_read_write takes the access as a defaulted parameter, so the reading path keeps the fallback to read-only on access_denied or write_protected. After that, open_for_reading only has to mark read_only when the file is not a disk file.

Tests should check that a FIFO opened either way ends when its writer closes and is not a disk file. They should also check that a disk file opened by kind can be written and blocks a second read-only open with sharing_violation, and that /dev/null opened by kind is not a disk file and refuses writes.